The C++ sources do not share one layout. The benchmark support code puts a function's opening brace on its own line, while the command-line tool attaches it. Some short functions sit on one line at namespace scope, and several statements run well past the width used elsewhere. Because of this, every touch to these files mixes style noise into real edits, and reviews get harder. I want the whole tree in one consistent style that a formatter can apply and keep in place, with no change to behaviour or output.

Right now this summary file writes every multi-line free function and member definition with the opening brace on its own line: `lines`, `format_time`, `format_number`, `judge`, `json_escape`, `SummaryReporter::ReportRuns` and `SummaryReporter::finish`. Small helpers such as `to_ns` and `summarize` are squeezed onto a single line. The `with_min` body puts the whole `ComputeStatistics` call with its lambda on one long line, and the header `printf` in `finish` also overruns. The command-line tool already attaches braces to function definitions, so the codebase has two styles and no rule to choose between them.

The cause is plain drift: the files follow different habits, and nothing enforces a layout. I don't want to fix this by hand file by hand file, because it would drift again. So I'm applying one formatter configuration mechanically across the sources. That makes the output the definition of the style, and later edits can be reformatted the same way.

The existing code suggests a choice between moving everything to braces on their own line or to attached braces. I'm going with attached braces. The CLI already uses them, and they keep short definitions compact. Namespace-scope one-liners like `to_ns`, `summarize` and the benchmark `seconds_since` get expanded to a normal body. The short inline members inside the `SummaryLine` class, such as `compared_to` and `ratio_at_most`, stay on one line, and only the longer `cases_per_worker_at_least` breaks. Long calls are wrapped at argument boundaries: the `printf` format string stays intact and only the trailing `"target"` argument moves down, and the `with_min` lambda moves to a continuation line. In the other files, single-statement `for` bodies move onto their own line, the chained `->UseManualTime()->Unit(...)` calls are split one per line, and trailing comments in the header are realigned.

There are a few edge cases to watch. A formatter must never split or rejoin string literals in a way that changes their content. The concatenated help text for the `CLI::App` is only re-indented, not rewritten. The comment in the anonymous namespace and the `// namespace` closers have to survive untouched. Nothing in `judge`, `json_escape` or the JSON writing logic should change beyond whitespace. This change touches every source file, so anyone with pending work will hit conflicts. It is best landed as a single self-contained step with no functional edits mixed in.

As for tests, the point to pin down is that nothing observable changes. The build should succeed as before, and the existing tests and benchmark registrations should behave identically, with the same benchmark names, units, summary table header and JSON output. Beyond that, it would probably help to add a check that running the formatter over the tree yields no differences, so the style stays enforced instead of drifting back.